When an output job fits a picture into a taller frame, the rows above and below it should be pure black in every frame of the render, not just the first. Nothing checks this today. It matters because the frame processor, here an inverting one, must not touch those bars, and stale or processed bar rows would show as grey or white stripes. Movie output now encodes straight from the job's planar output, so wrong bars would reach encoded movies too. I want a test that proves the bars stay black in every frame and that the picture is still there.

With the movie path moving from a 16-bit RGBA copy to a planar fill, the output buffer's contents are what the encoder sees, so I want the letterboxing pinned down where it is easiest to read exactly: a DPX sequence. The existing tests check output size against fit and fill, but not what ends up in the bar rows. I probably don't need to change the job code for this, only to assert behaviour it should already have. If the test fails, the fix belongs in the job.

I'll take the 64 x 36 test clip and render it twice with the Invert frame processor. The first render goes unscaled into 64 x 64, which leaves bars of 14 rows. The second scales to 48 x 27 inside 48 x 48, leaving 10 rows on top and 11 below. Invert is the right probe: if it runs over the bars, or if a reused buffer keeps the last frame's pixels there, the bars stop being zero. For every frame I read the DPX back and look only at the colour channels, offsets 1 to 3 of each 4-value pixel. Any bar value above zero counts as a failure, so the check is exact equality with 0.0. In the unscaled case the picture rows must match 1 minus ClipValue to within 1/1023, the 10-bit step. Scaled output has no simple reference. There I only require that some picture value falls below 0.5, so an all-white frame can't pass.

The uneven 10/11 split in the scaled case matters. A centring formula that rounds the other way would put a picture row where the test expects black, or the reverse, so the case pins where the odd row goes. The new test needs std::max, std::min and std::abs, so I'll check that the test file pulls in the headers those need.